The drawing code tracks its length unit with a bare `bool inches` that is passed through the fanned-board drawing and its page tiling, the fret slot template, the check report and their tests. Calls like `inchesToUnit(..., false)` or `measuredGuitar(true)` don't say which unit they mean, and they leave no room for a third unit. Every call that now takes a true/false for inches should name the unit it works in, so the code reads plainly and a wrong unit is harder to pass without noticing.

Today `fannedDrawing` and `fannedPages` take `bool inches`. They set `Drawing::inches` and hand the flag to `unitsPerMillimetre` and `inchesToUnit` to scale the 1.5 mm number drop, the cross arm and the height of the text line. The template code works out the flag as `s.unitsType == kUnitsInches` and builds its title by choosing between "in" and "mm". The check plot passes a literal `false` to mean millimetres. All of these read the same bool in a different way.

I'll use the `Units` enum with `Units::Millimetres` and `Units::Inches`. The drawing gets a `units` field, and the helpers take a `Units`. `unitsOf` maps the setting, `unitSymbol` gives the text for the title, and `lengthFactor` replaces the hand-written `25.4 : 1` in the test. I'm not keeping the bool and wrapping it, because the point is that each caller names its unit. The conversion in `fannedPages` itself stays as it was. Only the parameter type and the calls it passes the unit to change, and its header declaration has to match.

Other places still ask "is it inches" directly. Examples are the float-precision `inUnit` lambda in `templatePages`, and probably the DXF/PDF writers that read `d.units`. These need a look so that none of them still reads a bool. Tests should show that fanned pages and template sheets in both units give the same geometry as before. The check report should still name " in" or " mm" correctly when `measuredGuitar(units)` builds its measurements with `mm * lengthFactor(Millimetres, units)`.